Our parameterised gtest suites list their cases inline inside INSTANTIATE_TEST_SUITE_P through testing::Values, with the case type repeated on every line and the last case closing the whole macro call. That is hard to read and noisy to edit: adding or reordering a case means touching the closing parentheses, and the formatting drifts from file to file. I want every such case list written as a plain, consistently formatted table that is easy to extend. The tests must keep running the same cases under the same names.

In this simulated-controller test file, the FaultOccurrence suite builds its cases inline. Each entry is spelled FaultCase { ... }, the fifth entry closes the Values call, and the name generator lambda then hangs off the end of the macro. The alignment padding on the names makes the block look tidy, but it has to be redone whenever a longer name comes in. The same pattern shows up in the other parameterised suites across the project, so I want one shape everywhere.

My plan is to move each case list into a named const array of the case type, written with brace-initialised entries and a trailing comma, and to have the macro instantiate from that array with testing::ValuesIn. ValuesIn over a C array copies the elements in order, so the cases, their order and the generated test names stay the same. For FaultOccurrence I keep the lambda that returns info.param.name, so the test names do not change either. I could have just reformatted the Values call, but that still repeats the type on every line and leaves the last case tied to the macro's closing parentheses. A separate table reads like data and lets the compiler infer the array length. While I am at it, I give the request-byte table near the top of the file a trailing comma and its own closing line, so it matches.

The array lives in the anonymous namespace and must be defined before the macro that refers to it. Its name needs checking against other names in the file. Entries that leave out the optional answer byte, such as the noAnswer case, still rely on aggregate default initialisation, same as before. Nothing about the behaviour under test changes. The check is that the same five instances, with the same names, are still listed and still pass.